kvenc today can only write a bare MPEG-1 or MPEG-2 video elementary stream from YUV4MPEG2 input or the built-in demo pattern. Users who also have a WAV soundtrack must encode it and multiplex it with separate tools. The encoder should be able to take audio alongside the video and write a single multiplexed system stream, or encode audio on its own when no video is wanted. Bad WAV files should produce a clear error message rather than a generic failure. Refusing to overwrite one of the inputs with the output also matters, because that would destroy the source.

Right now Run opens the Y4M input, or falls back to the demo pattern, and builds a TMPEGVideoEncoder config with MakeConfig. It then creates a TLargeFileStream for s.Output and hands that stream straight to a uniquely owned TMPEGVideoEncoder. The loop calls BeginEncode, then EncodePicture for each frame, then EndEncode. After that the output is closed, its size is read, and the encoder and stream are torn down. The encoder writes directly into the file, so nothing can sit between the video bits and the output. That is why the tool can only emit an elementary stream.

To interleave audio I need something that owns the output and decides whether video goes straight to the file or through a multiplexer. I'll put a streams object between Run and the file, built from the settings and the output stream. It hands back the video encoder through an AddVideo call. Run keeps a plain pointer for SetFixedQuantiser, OnLog and EncodePicture, so the per-picture code hardly changes. BeginEncode and EndEncode move onto the streams object. I could have kept the direct encoder path and added a separate mux step afterwards, but that would mean buffering whole elementary streams. It would also keep two code paths in the main loop. Routing everything through one owner lets the elementary-only case be the trivial configuration of that owner.

The multiplexer needs timing to pace audio against video. So before encoding starts I pass it a frame rate: sourceRate when the Y4M header gave a positive one, otherwise FrameRateValueRate of the configured code. After each encoded picture I report the running frame count, so audio can be fed up to that point. EndEncode also gets the final count, so audio trailing past the last picture is flushed or trimmed consistently. This covers the Y4M-error path too. The catch still falls through to EndEncode with whatever frames were done, so a truncated input still yields a finished stream.

Teardown order matters. The output is closed and its size read before anything is destroyed, just as now. The summary text has to be taken before the streams object is released, and release has to happen before output.reset(), since the muxer and encoders hold references into the stream. The summary is printed only when it is not empty, after the existing frames/fps/kbps line, so the video-only output stays as it is.

In main, settings stops being const, because defaults get applied after parsing and after the Help check. ApplyStreamDefaults will probably choose a system stream when audio is present. An audio-only run never opens a Y4M or builds a video config, so it dispatches to its own runner before Run. Before creating the output file I check that it isn't one of the inputs; fmCreate would otherwise truncate the source. WaveReader throws EWaveFileError, which carries a Detail string. I catch it next to EY4MError and print the detail in parentheses when present, so it doesn't fall into the generic std::exception handler.

Tests should pin down several things. With no audio, the output is byte-identical to the current elementary stream. With a WAV, a system stream is written and the summary line appears. Audio-only mode works without any Y4M input. Naming an input as the output is rejected and leaves the input untouched. A malformed WAV exits with 1 and prints the detail. A truncated Y4M together with audio still produces a closed, valid file.